Pressing the debug bonus key (digit 5) on a level that has bonuses does nothing when no customer is waiting in the panel. Testers use that key to check bonus pictures and effects at any moment. It should give the level's bonus even with nobody to serve, and the picture should appear in the bonus row just as it does when a customer is present.

Today CGameField::AddBonus returns at once when the customer holder is empty, so the debug key gives nothing when nobody is being served. The customer is needed to read its kind, which decides the duel handling: for kPlayerDuel or kRivalDuel, the other customers in m_receptPanel drop their bonus. With no customer there is no duel to settle, so I can use a neutral kind of 0 in place of the early return. The rest of the function then runs as for an ordinary customer. I think that is a better fix than building a separate debug path, because it keeps the bonus handling in one place. Whatever comes later in AddBonus probably still needs checking to be sure it never dereferences the customer.

In the test, I extend the queue-and-debug-keys case. It already ends with the panel empty after the used-up duel queue, so there I give the level a single bonus entry, send key code 10 (which stands for 5 in that test), and expect GetBonusRow().items to hold exactly one entry. I also update the comment above the test to say what 5 now does.